Two faults in floating and menu-mode bars need fixing.

First, when a floating bar's links change, for example when one is deleted or several are added, the window resizes to fit, but the bar's saved floating client width and height stay at the old values. The saved layout and the next showing of the bar then use a size that no longer fits. The stored size should follow the window.

Second, entering menu mode on one bar first closes a menu that is open on another bar. If that menu's close-up handler hides this bar or deletes the link about to be selected, the code carries on with a freed window or control. In that case the bar should enter nothing.

In RebuildLayout, a floating window is resized with fPlacing set, so the resize counts as the programme's own. WindowMoved returns early while fPlacing is true. The new size therefore never reaches the bar's FloatClientWidth and FloatClientHeight. I want to write the position right after the resize. It must not be written while the user is dragging the window, because the move writes the position when it ends. SetBounds and WindowMoved already repeat the same check on MovingWindow. So I am factoring out a WritePositionUnlessMoving helper and calling it from all three places. I call it only when the widget is visible, because a hidden window's resize is reported when it is shown, and writing earlier could store a size it was never shown at. The test should float a bar, delete a link and then add several, and check each time that the client rect changed and that FloatClientWidth and FloatClientHeight match it.

In EnterMenuMode, MenuModeBarRef()->LeaveMenuMode() closes the other bar's menu and runs its OnCloseUp. That user code can hide this bar, which frees the window, or delete the link, which frees the control. Afterwards the code sets MenuModeBarRef to this bar and selects the control. To handle that, I put an object link on the control before leaving so I can tell whether it was freed. After the call I check IsBarControlAlive(this) and return if the window is gone, without touching members. I also return if the control's link target was cleared or ControlAlive no longer finds the control in this window.

The test should cover both cases: the close-up hides the bar, and the close-up deletes the link. In each case it expects one close-up, the other bar's menu closed, no menu-mode bar and no keyboard-mode bar, a closed chain, and the window present only when the bar was not hidden.